The CLI and the GUI entry points each carry their own copy of the same platform check that picks the Win32 or POSIX serial backend. The two copies can drift apart. Backend selection should live in one shared place inside buslink, so both programs get the right backend from the same code.

Right now this CLI file and the GUI's main each define an anonymous-namespace MakeBackend(). Each one includes either win32_backend.h or posix_backend.h under #ifdef _WIN32 and returns the matching SerialBackend through std::make_unique. The two copies are identical. Any new platform, or any change to how a backend is built, would have to be made in both places. I am moving that choice into buslink behind a single factory, rk50::MakeSystemSerialBackend(), declared in system_backend.h. The CLI then builds SerialLine from it, and the GUI passes it to Application. I could put one helper in the app layer, but buslink already owns the backend types, so the platform split belongs there.

The #ifndef _WIN32 block for COM-number mapping stays in the CLI. It is about device naming, not about which backend is chosen. The new source file has to be added to the buslink build on both platforms. A test should check that the factory returns a non-null backend of the expected concrete type for each platform.